The rule that maps a module name to its built ELF under the modules directory, and how a module's default settings come from that ELF, is copied in several places: the scenario reader, the test fixtures and the benchmarks. Each copy can drift from the others. I want one shared definition that all of these callers use, so they always resolve the same file and get the same defaults.

In the scenario reader, ParseSettings builds `PHONE_MODULES_DIR / (module + ".elf")` by hand. It then reads the defaults with `SettingsBlock::FromElf(ReadElf(elf))`. ReadScenario builds the same path for bare module names. The test helpers keep their own ModuleFile and DefaultSettings, and BenchPhone has a static ModuleFile that does the same thing. I plan to move this into two shared entry points: `BuiltModuleFile(name)` for the path and `SettingsBlock::Defaults(module)` for the default block. The reader, tests and benches then call those, and the local helpers go away. I could make the test helpers public instead, but that would make production code depend on test support.

In ParseSettings the existing checks have to stay as they are. An empty name, or a name containing '/', '\\' or '.', is still rejected, and `fs::is_regular_file` is still checked on the resolved path before Defaults is called. Defaults will read the ELF by name again. This is probably fine, but the order still needs a look, because a bad name must fail with the reader's message and not throw from inside Defaults. In ReadScenario, names that end in ".elf" or contain '/' still resolve against the scenario's base directory. Tests should check two things: that a missing module still gives "settings: there is no module", and that the Defaults bytes still match what the module writes on first start.